Message boxes from the program's helper translate only OK, Yes, No and Cancel into its own language. Every other standard button (Save, Close, Retry, Discard, Abort, Yes to All and the rest) falls back to Qt's own catalogue. That catalogue is incomplete for Slovak, so those buttons can appear in English inside an otherwise Slovak or Hungarian box. All standard buttons should read in the chosen interface language, and a test should guard this.

Right now ShowMessage builds a small local table of four buttons (Ok, Yes, No, Cancel) and renames only those on the box. The scripted path reports button texts from the same four. Any other standard button keeps whatever text Qt supplies. For Slovak that is sometimes untranslated, so the user sees English. I am widening this into one table that covers every QMessageBox standard button, Ok through RestoreDefaults, with Slovak, English and Hungarian texts. The real box and the scripted hook both read from it. I keep the table in enumeration order so the ButtonTexts list stays ordered the way the header comment says. I'm also exposing the lookup, plus a helper that names a QDialogButtonBox's buttons, so other dialogs can use the same wording rather than duplicating strings.

The test has to exercise the real box, not the scripted hook. It should show a question with a single standard button and, from a zero-delay timer, find the active modal QMessageBox. It reads that button's text, then clicks the button, and checks that ShowMessage returns it. The data rows cover buttons outside the old four in Slovak and Hungarian (Save, Close, Retry, Discard, Abort). One English row, Yes to All, checks the English text too, though Qt's own English for that button is the same "Yes to &All". The language must be reset to Slovak before the comparison, so a failing row does not leak a different language into later tests.